The console test files each repeat the same setup and their own small helpers. Every fixture installs the probe templates and makes the instance working in its own `SetUp`, and each file builds groups and URL entries its own way. In the groups overview tests, every group is built with an interval of 10 that never varies. A reader has to re-learn each file's helpers before reading a test. The groups tests should use the shared console fixture for a working console and the shared ways of building groups and URLs, so they read like the other console tests and check exactly the same behaviour as before.

Today `GroupsTest` derives from `ConsoleTest` and overrides `SetUp` to call `installProbeTemplates()` and `makeWorking()`. The group page, editor and other console fixtures do the same thing. The file also has its own static `group(interval, urls)`. It sets `checkInterval` and, for each pair, calls `config.addUrl` on a numbered `http://site.test/` address. It then sets `lastCheck` to `now` minus the age, or to 0 when the age is 0, and assigns `flags` directly. A one-line `overview()` helper submits `fnct=view_groups` and probes the result.

The repeated `SetUp` is the clearest duplication, and it belongs in the shared console fixture. I'll derive `GroupsTest` from `test::WorkingConsoleTest`, which does the probe-template and working-instance setup once. The `SetUp` override then goes away here, along with the `using test::ConsoleTest` line. The same fixture header probably brings in gtest, so the direct `<gtest/gtest.h>` include can go too. I should confirm that before relying on it.

For building groups, the fixture now offers `groupOf` and a free `addUrl(group, url, flags, lastCheck, ...)`. The editor test uses these as `groupOf({}, 30)` and `addUrl(group, url, kUrlUp, 1234, 200)`. Every caller of the local `group` passes 10 as the interval. So I'll drop that parameter and start from `groupOf({})`, which probably gives a 10-minute interval; I need to check that its default really is 10. The comment on `group` will say a 10-minute group, since the "c-late" case, with URLs 15 and 25 minutes old, depends on that interval for its grade. The tests that only need empty groups ("shop", "blog") can call `groupOf({})` directly, without going through the age-based helper.

Inside `group`, I keep the "0 means never" rule. I cast the age to `uint32_t` once and pass `age ? now - age : 0` as the last-check time to `addUrl`, so a never-checked URL still has `lastCheck` 0. The ages used are zero or small positive numbers, so casting before the comparison behaves the same as comparing the `long` first. The URL order and the addresses stay as they are, because the overview counts rather than names them.

`overview()` has only one caller, in `CountersAndGradesOfAGroup`, so I'll inline the `view_groups` submission into the loop that collects rows by `GRP`. In `GroupsAreCreatedWithTheDefaultsAndDeleted`, I'll merge the two option checks on the new "shop" group into one `EXPECT_EQ` on `std::tuple(options, moreOptions)`. A failure then shows both values together, and the expected pair stays `kOptWriteLog` with `kMoreQueryCutPlain`. That needs `<tuple>`, which probably comes in through the fixture header; I should check that.

Nothing in the product changes, so the tests should pin the same behaviour as before. The main view shows no group list with no groups, shows the single group's name in the header when there is one, and lists two rows in `grp_template` when there are two. The overview has five rows, counting "general", with the same counters and grades for the up, banned, late and never-checked groups. Creating "shop" gives the editor with "Group Updated", an interval of 180 and the default options, and repeating the creation leaves the stored bytes unchanged. If all of these still pass against the shared fixture, the move to it is faithful.